Several process and window helpers return a success flag, and callers can silently ignore it. A failed process snapshot, for example, makes a running process look ended. Callers should be made to handle each result, or to discard it on purpose with a stated reason. The start-up tests should check the results that actually matter.

The headers declare SnapshotProcesses, TerminateProcessById, PostMessage, CreateProcessAndWait, CreateProcessNoWait and sim::WaitForProcess as plain bool- or id-returning functions, so nothing stops a caller from dropping the result. In this test file, Running() calls SnapshotProcesses and ignores whether it worked. If the snapshot fails, the vector stays empty and Running reports false. A test checking that a process stays alive would then fail for the wrong reason, and a wait for a process to end would pass for the wrong reason. I am marking these declarations [[nodiscard]] so the compiler flags every caller. Each caller then has to decide: check the result, or discard it with (void) and a comment explaining why.

In Running, the snapshot result does matter, so I wrap it in EXPECT_TRUE. In the hand-over tests, the TerminateProcessById and WaitForProcess calls only clean up and reap the process. What matters was already asserted through Running or WaitUntil, so I discard those results explicitly and say so in a comment. Other callers across the project, such as the benchmark, the script runner and the window-closing helpers, need the same treatment or the build will warn. The new link-removal test in the folder-tree suite does not depend on any of this.